After a case table is upgraded, other programs of the family cannot find the order in the new Main.ntx. The upgrade's index is not the one Reindex All Files would write for the case table. The upgrade should produce exactly that index, so every program of the family can use the upgraded database.

Today the upgrade writes MAINUPGR.DBF beside Main.dbf and builds its index with createIndex under the base name MAINUPGR. Both files are then renamed over Main.ntx and Main.dbf. An index carries the name of the file it was built as, and other programs of the family find the order by that name. So the renamed Main.ntx still says MAINUPGR and differs from what Reindex All Files writes. Renaming the files alone cannot fix that. The table and index have to be built under their real names, Main.dbf and the registry's reindexBaseName, and the only place to do that without touching the live files is a work folder named MAINUPGR beside them.

The cleanup in eraseWork then also removes that folder, but only when it is empty, so nothing it does not own is taken. putInPlace takes the work paths together. The header comment needs to say the new table is written in a work folder. The tests should check that no MAINUPGR folder is left after success, after a failure, and when Main is open elsewhere. One test should also build an index with reindexBaseName and reindexKey on a copy of the upgraded Main.dbf and check that it is byte-identical to the upgrade's Main.ntx.